The currency-toggle menu entry (Ctrl+E switches between national currency and euro) should always show the program picture for the switch the next press will make. Today that picture is not reliably the program's own image, so the entry can mislead users.

In VerDatosenMonedaNacionalOEuroClick I read whether the item is checked and pick the picture name: PTSEURO when marked, EUROPTS otherwise. I then build the icon by hand, wrapping ImagenPrograma's result in a QIcon. The panel's visibility follows the same flag, while its "Pts" or "€" caption and the Tahoma font size of 18 or 36 follow that flag combined with whether the base currency differs from the national one. Only the icon is built ad hoc instead of going through the program's icon path, so what the entry shows may probably differ from the program image it is named after. I would rather use the shared IconoPrograma helper than keep wrapping images here, so this entry gets its icon the same way the rest of the program does.

The test for the Ctrl+E toggle should pin this down. It renders the action's icon at 32 pixels and compares it with ImagenPrograma("EUROPTS"). It then presses Ctrl+E again and expects PTSEURO. The test file needs the ImagenesPrograma header for that comparison.